The wire pack and unpack paths are slower than they need to be. Every tile, even a full one, works out its lane count at run time and passes that value to the partial-width loads and stores. So the common case of a full-width tile never runs as a fixed-width operation. Only the last tile of a chunk can be short. I want full tiles to run at a fixed width and the short tail handled on its own. Wire bytes, client buffers, zeroing and capture output must stay exactly as they are.

Today `pack_tiles` and `unpack_channels` step through a chunk in strides of `kLanes`. Each tile computes `m = std::min(kLanes, ch.frames - f)` and hands `m` to `lanes::load_n`, `lanes::store_n`, `store_tile<G>` and `load_tile<Isa, G>`. Pack sums the optional render sample with each client's sample shifted right by 8, zeroes the client buffer, optionally clamps to 24 bits, converts with `Isa::to_wire` and stores. Unpack loads a tile, writes it masked by the acknowledged bit to each client's row, and stages `r >> 8` for capture.

The cost is that `m` is never a compile-time constant, even though every tile except possibly the last has exactly `kLanes` frames. The n-wide helpers therefore probably keep their general partial-width path in the hot loop, when they could collapse to plain vector loads and stores. That path runs per client and per channel in the group.

My plan is to move the body of one tile into its own inline template with a `kTail` flag. When `kTail` is false, `m` is `kLanes` and the compiler sees a constant. When it is true, `m` is the runtime tail. The outer function runs full tiles while `f + kLanes <= ch.frames`, then makes at most one tail call if frames remain. I prefer this to branching on `m == kLanes` inside the existing loop. A runtime branch keeps both paths tangled in one body and depends on the optimizer to split them. The template split guarantees it and makes the hot path easy to read. Passing `0` as the tail for full tiles is harmless because that argument is unused there.

In unpack I also restructure capture staging. The old code wrote `if (sinks.capture) ORVANE_LANES_UNROLL for ...` with no braces. It is unclear how cleanly an unroll hint binds in that spot, so I make capture an explicit pointer. It points to a local `staged` array when `sinks.capture` is set and is null otherwise, and the tile tests that pointer in a braced block. After the tiles, `write_capture_channel` reads from `staged[j]` exactly as it read from `capture[j]` before. The capture store stays full-width even on the tail tile, as it was. That relies on `staged` being `kChunk` long and on tiles never reaching past it, which probably means `kChunk` is a multiple of `kLanes`; that still needs a check. The client stores keep using `m`, so a short tail never writes past `ch.frames` in client buffers.

Edge cases to cover: a chunk whose frame count is an exact multiple of `kLanes` must make no tail call. A chunk shorter than one tile must make only the tail call. A zero-frame chunk must do nothing. The clamp, the per-client null-row skip, the zeroing of consumed client samples and the `k < 32` guard on `acknowledged` all move unchanged into the tile helpers.

The benchmark should change alongside: I raise `kBlock` from 64 to 256 lists per timed block, probably so the faster path is long enough per block to time steadily. Tests should pin wire output and client-buffer state bit for bit across frame counts below, equal to, and not a multiple of `kLanes`. They should check that tail frames beyond `ch.frames` in client buffers are untouched, and that clamping with several clients saturates correctly. They should also check that clients without an acknowledged bit receive zeros, and that the capture output is identical with capture on, and that nothing is written with it off.